Two cases in the undo test for edits at table edges and in folded text build almost the same fixture by hand. Each inserts a table into the empty paragraph, types a word into one cell, presses Enter, types "xy" and hides that last paragraph. Only the table's shape, the target paragraph and the word differ. The copies can drift apart and make the cases hard to compare. I want one shared setup that the cases call with their own values. The documents they build and the expected paragraph texts must stay exactly as they are today.

Right now the branches for kEnterBeforeTheFoldOfACellsLastParagraph and kDeleteATableWhoseLastParagraphIsFolded each run eight nearly identical steps. Each moves the cursor to paragraph 2 and asserts that TableInsert returns kTableOpDone. It then moves to a cell paragraph, types a word, and sends WM_CHAR 13 to the control as an Enter. It types "xy", moves to the paragraph after the cell paragraph, and hides it with prop(PropCode::FontHidden, -1). The first case uses a 1×2 table, paragraph 2 and "H1". The second uses a 2×1 table, paragraph 3 and "H2". The hidden paragraph is always the one straight after the typed cell, so a single value `at` fixes both cursor moves: the cell is `at` and the fold is `at + 1`.

I'll make this a lambda inside the test. The fixture only matters here, and the steps already lean on the local helper `prop` as well as `Type`, `ctx` and `control`. A member of the test fixture would need `prop` pulled out first, which is more churn than the duplication is worth. The lambda captures by reference, and it has to be defined after `prop`, which it uses. It takes rows and cells as std::int16_t, the paragraph as std::int32_t and the text as const char*. I'm matching those types to the values passed today rather than checking TableInsert's and CursorMoveTo's real signatures; that still needs a look, in case either call would narrow or convert an argument.

One subtlety is the ASSERT_EQ on TableInsert inside the lambda. A gtest fatal assertion only returns from the function it is in. So the lambda must return void, and a failed insert would end the lambda but not the test. The failure is still recorded. The ASSERT_EQ on ParTexts that follows in each branch would almost certainly fail as well, so the test cannot pass quietly. I'll keep those ParTexts checks at the call sites, because the expected layouts differ: "H1", "xy", "", "" in the first case and "", "H2", "xy", "" in the second. They are also the clearest record of what each fixture builds.

No new test is needed, since this only restructures existing tests. What must hold is that both cases build byte-identical documents, which the unchanged ParTexts assertions pin down. Each edit's undo must then restore them exactly as before. A short comment on the lambda should say what it builds, so that readers of either case don't have to trace the steps.